Databases that have been upgraded have no index on the terminal column of the ficha sales table. Lookups that reach ficha sales through a terminal's cash session, probably including the synchronisation's per-event pending list, which now covers every event with offline rows, must scan the whole table. The upgrade should create that index. It should report the creation like the other indexes, add it to a database that has only part of the upgrade, and do nothing on a second run.

Today the upgrade creates IDX_VEN_DTHR and IDX_FVE_DTHR, the date/time indexes the dashboards use. The half-done test checks that both appear on a server connection. It then drops IDX_FVE_DTHR, runs the upgrade on its own connection, expects exactly one "Índice IDX_FVE_DTHR criado" line, and expects nothing on the next run. Nothing indexes FICHA_VENDA by its equipment/cash session key. The pending query now groups offline rows by event, including an event the database does not hold that is reached only through a terminal's CAIXA_EQUIPAMENTO row. It probably joins ficha sales on that key, so without an index it is a full scan on every synchronisation.

I am adding IDX_FVE_EQC_ID as one more index created by the upgrade. It uses the same "Índice … criado" message and the same exists check, so a repeat run stays silent. I am not making it a separate one-off migration, because the existing index logic already handles databases that stopped halfway. In the full upgrade output from the db command test, the new line comes after "Tabela SINCRONIZACAO criada" and before the pending triggers. That order comes from where the step runs, so the CLI expectation needs the new line in exactly that place.

In the half-done test I will loop over all three index names. Each must be missing before the server connection and present exactly once after it, and the stream output will name the failing index. Then I drop both IDX_FVE_DTHR and IDX_FVE_EQC_ID. An upgrade on its own connection must report both, date/time first. IDX_FVE_EQC_ID must exist again, and the next upgrade must return an empty list. The test name changes to describe all of the dashboards' indexes being created once, not only the sale moments' indexes.